When a save follows an earlier save or load, the store can read the whole file twice to decide whether it changed. This happens where the file's stamp cannot rule out a change. The new bytes are also hashed once more after they have been written. Back-to-back saves should read the existing file only once, and should go over the new bytes only once, with no loss in detecting changes.

Today the only question FileUpdate answers is Holds, and it falls back to comparing digests whenever StampMayHideChange says the stamp cannot be trusted. Found likewise digests the file in that case. So the caller's check before staging reads the bytes, and the look just before the rename reads them again. To skip the first read, the caller needs a cheaper question: does the last look show a file with the stamp of a known version? I add HasStampOf for that. It is const, reads no bytes, and is false when no file was found. The caller then relies on the final Holds, which compares bytes anyway. A file that really did change costs one wasted staged file, and the next round compares first.

Commit currently calls ContentDigest(bytes) after the write, which is a second pass over data that Stage already wrote. In Stage I write through a digesting write, probably a helper to add beside WriteAt. It stores the result in a staged_digest_ member, and the renamed path uses that. The in-place path goes through RewriteInPlace, which does not digest, so it keeps ContentDigest. Tests should check three things. The committed digest must equal ContentDigest of the bytes on both paths. HasStampOf must be false for a missing file. With coarse stamps, a file changed under an identical stamp must still be caught at the last look and read in the next round.